The new `export` command writes a spreadsheet to whatever path is given with `--out`. That path is not yet held to the same protection as `counts --rtf`. It should refuse, with exit status 1 and the "never written over" message, to write over the show's own files: the show file, `userdata/masterdb.dbf`, `gendefs.ini`, the show's index, or an `.INI` file. It should also refuse a symlink that points at the show, and leave the link in place. Overwriting these files would corrupt the data the program depends on.

The existing fault test loops over a set of protected targets: the show, the master database, `gendefs.ini`, the show's `.mdx` under `indexs`, and a `notes.INI` in the working directory. For each one it runs `counts --data ... --rtf <target>`. It expects status 1 and the "never written over" text. It also expects the file's existence and contents to be unchanged afterwards. A symlink named `listing.rtf` pointing at the show is then checked for `counts`, by its exit status only. Now that `export --out` also produces a file, it needs the same guard. The test should cover it so that a future output command cannot quietly skip the check.

Rather than copy the whole loop, I'll nest an inner loop over the two command prefixes, `counts ... --rtf ` and `export ... --out `, under each target. I'll capture `existed` and `before` once per target. Since both commands must leave the file untouched, the same snapshot serves as the baseline for each. I'll move `SCOPED_TRACE` into the inner loop and trace command plus target, so a failure says which command broke.

For the symlink case I'll run `export` against `listing.rtf` as well and expect status 1. I'll also assert that `listing.rtf` is still a symlink afterwards. An export that replaced the link with a regular file would leave the show intact but still be wrong. The later positive check, that `counts` writes a fresh `counts.rtf` with status 0, stays as it is. The refusal logic in the export command itself still needs a look, to confirm it shares whatever check `counts` uses.